The program's entry point carries its own raw pthread plumbing to build the shell context on a start-up thread with an 8 MiB stack. That plumbing is a hand-rolled work struct, a C-style callback, and attribute setup, teardown and joining. It ties the entry file to POSIX threads and buries the start-up sequence under low-level details. The shell module is also being split so the window can be created and then run as separate steps. We want the entry point to read as a short, portable sequence, with the same messages and exit codes on failure.

Today main fills a TravailDemarrage struct holding a pointer to the command registry, the automation flag, an optional ContexteShell and an error string. It then initialises pthread attributes, sets the stack size to PILE_DEMARRAGE (8 MiB) and creates a thread running construireSurFilDemarrage, which catches exceptions from construireContexte. If any of the three pthread calls fails it prints "unable to create thread with 8MiB stack" and returns 1. Otherwise it destroys the attributes and joins the thread, then checks the optional. It is correct, but it leaks POSIX types into the entry file. It also keeps a one-use struct and callback only because pthread_create wants a void* function.

I want a small platform helper, executerSurFilAvecPile, that takes a stack size and a callable, runs it on a thread with that stack, joins, and reports whether the thread could be created. With it, main captures a local optional context and error string in a lambda by reference, and the try/catch moves inside the lambda. Capturing by reference is fine because the helper joins before returning. I prefer this over std::thread, which cannot set a stack size, and over keeping the pthread code in main, which blocks non-POSIX builds. The failure message and the "context failed during creation" path stay identical. I still need to check the failure-path cleanup inside the helper. The old code skipped pthread_attr_destroy when setstacksize or create failed, and the helper should destroy the attributes on every path.

The shell side is being reworked. The command queue, the bridge script and the response delivery leave the GTK translation unit, a separate file now answers custom-scheme file requests, and SourceFichiers moves into the assets header. As part of that, executerShell gives way to creerShell(contexte) returning an object whose executer() yields an optional error. Main switches to creerShell(*contexte)->executer() and keeps the same error print. The pthread.h include and the anonymous-namespace helpers leave main, and platform/fil_demarrage.hpp comes in. I should check the build files so the new platform source is compiled and linked on every target.

Tests should pin down three things. The callable runs exactly once and is joined before the helper returns. A failed thread creation is reported as an error rather than silently skipped. The stack really is at least the requested size, which can be probed with a deep-recursion test that would overflow a default stack.